When reading the cache faults while an output is being written, for example because the cache shrank or its disk failed, the run should still leave the destination exactly as it was before the output began. It should then report why it ends. Today the undo happens inside the fault handler, which limits undoing to signal-safe calls on atomic words and fixed buffers. A single undo mechanism is wanted instead, one that the normal code drives on every platform. Interrupts should still be deferred while an output is pending, and a kept or discarded output should leave nothing behind to undo.

In this Windows output file, a file-scope `UndoRecord` tracks the stage: temporary, created, or replaced with a backup. A free `undoPendingOutput()` switches on that stage to delete the temporary or the created target, or to move the backup back over the target. `create()` turns on deferral with `deferInterrupts(true)`, and `discard()` undoes and then turns it off. On POSIX, the fault handler itself calls `undoPendingOutput()`. That is why the record there holds atomics and fixed buffers, and why the handler may call unlinkat and renameat2.

The shared header is moving to one abstract `PendingOutput` with a virtual `undo()`. `setPendingOutput()` both registers the output and takes over the deferral that `deferInterrupts` used to do. On POSIX, the fault handler now notes the fault and maps a zero page over a faulting cache page while an output is pending, so the run can undo through normal code. Here, I make `UndoRecord` derive from `PendingOutput` and move the old switch into `undo()`, acting on its own members. `create()` registers `&undo`, and `discard()` calls `undo.undo()` and then clears the registration. `keep()` also has to clear it. The old code never turned deferral off there. With a registration, though, leaving it set would probably keep interrupts deferred and leave the handlers pointing at a record that has nothing left to undo. A virtual interface is simpler than keeping a platform-specific free function behind one name, and the shared `undoPendingOutput()` can now dispatch through the pointer.

Edge cases: `discard()` and `keep()` both return early when `undoable_` is false, so only the path that registered the output clears it. The `create()` guard on `undo.stage` still refuses a second output. Tests should check that a discarded output restores a replaced file and removes a new one, that an interrupt after `keep()` ends the run at once, and that on POSIX a cache fault mid-write leaves the destination untouched before the fault line appears.